The comparison of two people's forecasts always comes out in Russian, even when the report or booklet is in another language. The pair heading, the "none" word, aspect names, the unnamed person's date label, and the text and JSON output all stay Russian. Comparison output should follow the chosen report language, while Russian callers keep getting exactly what they get today.

Today the comparison header declares label(), toJson, yearListText, commonAspectNames and toText with no language at all. Their bodies hard-code Russian: «нет» for an empty year list, kAspectNames for the shared aspects, "Первый"/"Второй" in the text, and forecast.dateText() for an unnamed person. The booklet's pairBlocks calls yearListText and builds its heading "Вы вдвоём" in Russian no matter what the library's language is. I'll give each of these functions a ReportLanguage parameter that defaults to Russian, so existing callers compile and behave as before. The header has to include the report-language header to get the enum. The wording then comes from pageCaption, aspectName and birthDateText. The single-forecast toJson and toText also gain a language, and the comparison passes it through.

Two edge cases need care. For Russian I keep dateText() for the date and kAspectNames in the JSON as they are, not the general helpers, so Russian output stays byte for byte the same. A name made only of whitespace still falls back to the date. pairName and pairBlocks take their language from the library. Tests should check that Russian output is unchanged, and that another language gives translated "none", aspect names, date labels and heading in both the text and the JSON.